Filling a grid from a row set is slow for long lists. Today every cell's text is built before the grid shows anything, so a list of a hundred thousand rows makes the window wait. The grid should take the rows at once and produce each cell's text only when it is shown or read. Nothing visible should change: the same texts, column sizing, tool tips and one empty row for an empty set. Editing cells and adding rows must keep working. Column sums and money sums must match exactly what the shown texts read back as.

Right now StringGridModel keeps only m_rows, a QVector<QStringList> with the header in row 0, and rowCountAll is just its size. FillGrid calls GridTexts, which runs GridCellText for every column of every row, and then hands the finished lists to setDataRows. The cost is rows times columns of formatting before anything is drawn, and a table view only ever asks for the cells on screen. The fix is to let the model hold the row set itself and format on demand.

I'll pull the column-to-field mapping out of GridTexts into a small GridRowSource. It holds the RowSet, a field index per grid column (-1 for none) and a GridFormat per column, and can give the value, the text and the full text row of a data row. GridTexts then builds its lists through the same source, so its output and the lazily made cells cannot drift apart. The model keeps the header in m_rows and a shared_ptr<const GridRowSource>. cell() formats from the source for data rows, and rowCountAll becomes 1 plus the source's row count, with at least one data row.

I could make the model fully virtual and keep per-cell overrides for edits. That would mean a second store and merging rules for little gain. Instead, the first mutation of data, meaning setCell on a data row or setRowCountAll, calls makeTexts. It turns the source into plain text rows once and drops the source, and from then on the model behaves exactly as before. setCell on the header row does not trigger this. setDataRows resets the source. An empty row set in setRowSource simply goes through setDataRows so the one-empty-row rule holds. In makeTexts I move the pointer out first, so rowCountAll and cell() no longer see a half-converted state while the rows are built.

Two callers would quietly undo the gain. ColumnSum and MoneyColumnSum read every cell's text through CellNumber. So I'll add cellNumber on the model: for Integer columns it takes the value directly, and for Money columns it rounds to the cent with RoundFloat(2, …). It falls back to 0 for null or non-finite values, and to CellNumber of the text otherwise. This only holds if the rounded double equals what the formatted money text reads back as, including halves like 1.005 and 2.675 and large amounts. fitColumns also walks all texts, so I'll give it an overload taking a row count and a text callback. That lets StringGrid::setRowSource size columns without first building a QVector of lists. Whether it should look at every row for very long lists still needs a look.

Tests should pin that a filled money column sums to the same double and the same cents as summing CellNumber and ReadMoney over FormatMoney of each amount, for awkward values and tiny negatives. They should also pin that after FillGrid, changing one cell leaves the other rows' texts as shown. Growing the row count should keep the filled cells and add empty rows.